Every control class keeps its own hand-written table of text setters for description properties, such as TLabel's Alignment, AutoSize and Transparent. These tables duplicate what the classes already expose, are easy to forget or get wrong, and drift. Controls should declare their readable properties once, so descriptions can set them without per-class registration code.

Today TLabel::AddProperties chains to TControl::AddProperties and then registers lambdas through TSettersOf<TLabel>. Each lambda turns a QString into a typed value with PropertyText helpers (ToIdent<TAlignment>, ToBool) and calls SetAlignment, SetAutoSize or SetTransparent. TControl caches one such table per metaObject and looks names up in SetProperty. TImage and TWinControl follow the same pattern. So every property is named twice, once in the setter and once as a string in the table, and the parsing is repeated in every class.

Qt's meta-object system can already describe these properties, so I am declaring them as Q_PROPERTY on TLabel instead. Alignment reads and writes through the accessors. AutoSize and Transparent use MEMBER with a WRITE, so SetTransparent still updates WA_OpaquePaintEvent and repaints. That lets me drop AddProperties and the TPropertyReader include here. The description reader then has to go through QMetaProperty, and Forms::TAlignment has to be a registered enum so identifier text still converts. TImage's Picture setter and TWinControl's TabOrder need the same treatment, which is why TabOrder() gains a getter. A test should load a label description that sets Alignment, AutoSize and Transparent and check each value, and also check that an unknown property is still rejected.